Each eye's inner corner on the rendered face shows only the plain skin tone. A real face has a small pink fleshy mound in the pit where the lids meet by the nose, and without it the eyes look flat and artificial. That mound should show as a soft pink spot, placed the same way on both eyes.

At present skinColour tints the area around each eyeball. It takes the distance to the mirrored or unmirrored leftEyeCentre, subtracts eyeballRadius, and blends toward a warm rose weighted by smoothstep on that distance and on p.z. After that it goes on to the nostrils and lips. Nothing marks the inner canthus. I want to place the new spot from the real eye-opening geometry rather than hard-code a position. I do not want a fixed Vec3 like the nostril's, because that would drift whenever the lid shape changes. The inner corner is where the opening is at -openingHalfWidth. I take upperLid at that x and project it with eyeballPoint(..., true) to get a surface point. That needs EyeOpening.h.

I reuse the mirrored vector s, which holds abs(p.x), so one point covers both eyes. I move its declaration above the existing nostril comment. I put a gaussian falloff of width 0.22 around that point at 0.9 strength, added before the nostrils and lips, so those still paint over anything nearby. I still need to check that the sign convention of the corner x, and of the true flag in eyeballPoint, really lands on the nasal side and not the outer corner. A test should sample the colour at that corner point on both sides, expect it to be clearly pinker, and expect it to be symmetric between the two sides.